The arithmetic decoder has two private bit readers that do nearly the same job. One takes 1 to 32 bits and the other 0 to 31, and only the second appears to be used. A few nearby comments are also stale or unclear: one describes the division helper's reciprocal vaguely, and the model has a duplicated comment line. I want a single bit reader with an accurate comment and clearer notes throughout, with decoding output exactly as it is today.

Quill0ArithDecoder has two private readers. TakeBits covers a Count of 1 to 32 and reloads through LoadWord when BitsLeft falls short. TakeBitsUpTo31 covers 0 to 31, is always_inline, and is what Narrow calls to shift new stream bits into C. Because TakeBits is private, any other caller of the 1-to-32 TakeBits would have to be inside this class. Before deleting it I still need to search the whole class for a call that asks for 32 bits, since the surviving reader only promises 0 to 31. If nothing uses it, I keep the narrower version, since it is the one on the hot path. I give it the plain name TakeBits, because a suffix only made sense while there were two readers, and I update the call in Narrow. Narrow works on 31-bit values under Mask, so its Shift should stay within 0 to 31. At Shift 0 the fill term for H comes out as zero, and the reader has to return zero bits without touching the stream.

The comment on Divide says "given Reciprocal(D)", which points at a function instead of stating what the value is. I am rewriting it to say ~0 / D and to require D above 0, since a zero divisor has no reciprocal. In the model, I am dropping a doubled StorageWords comment line and reflowing the chunk-sum note. None of this should change behaviour, so decoding existing streams must give identical symbols. A test should also cover Narrow with Shift at 0 and at 31, including the case where a LoadWord refill happens mid-take.